When an upgrade-pack run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it leaves half-made output behind. This includes the extract directory it just created and partly written files. A killed run should leave no trace of what it was creating, so a retry starts clean.

Right now runExtract calls makeDirectory on the requested output directory and then runs the long extraction. If a signal arrives, the default action kills the process and the new directory stays behind with whatever was written so far. The writer in the aside-file code has the same problem for its temporary file. I want one mechanism, installed once in main next to setUpTool, and an object that registers a path to delete if a signal arrives and forgets it when it goes out of scope.

There is a race in extract. A signal can land after makeDirectory creates the directory but before the path is registered. So I hold signals across that window, and I only register the path makeDirectory reports as created, so a directory that already existed is never removed.

The test harness should send INT, TERM or HUP to a run on a big sparse package partway through. It should check for exit code 128 plus the signal and for an unchanged tree. It also has to reset signals the test runner may be ignoring.